The pixman comparison benchmarks for the software kernels and the transition frame each carry their own copy of the same scaffolding: a seeded random-picture generator, a loop that times our code and pixman in turn, hand-written counter arithmetic, and setup for a headless kit and engine. Sibling benchmark files repeat the same code with small differences. That makes it easy for them to drift in how they time and report. This file should reuse the shared benchmark scaffolding. It must keep the counter names and meanings it reports now, so results stay comparable across runs.

Today this file defines everything locally. `Noise` fills a full frame from a `std::mt19937`. It takes the low 24 bits for colour, and the alpha is either the given value or a random byte when the argument is negative. `Alternate` is a template over two callables. Each iteration it reads `std::clock()` around `ours()`, then around `anchor()` followed by `benchmark::ClobberMemory()`. It hands only our slice to `SetIterationTime`. At the end it derives `px/s`, `pixman_px/s`, `vs_pixman` (anchor time over ours), `frame_ms` and an `avx2` flag. `HeadlessKit` builds a headless `Kit` with `KitCreate`, sets a 1280x720 32-bit 60 Hz screen mode and calls `KitInit`. The transition benchmark also constructs an `Engine` and sets `gameWidth`/`gameHeight` by hand.

The other pixman benchmarks have their own `RunTimed` with the same clock arithmetic, their own random pictures and their own kit and engine setup. They are moving onto a shared harness: a `bench::RunTimed` that returns a timing record, a `bench::Counters` builder, `bench::RandomPicture`, `bench::HeadlessKit` and `bench::HeadlessEngine`. I'll move this file onto the same pieces. That way all of them time the same way, and a fix to the timing loop lands everywhere at once.

`Alternate` becomes a thin wrapper. It takes `std::function`s, passes `ours` straight through, and passes an anchor lambda that still calls `ClobberMemory()` inside the timed anchor slice, as now. The counters are then declared through the builder: `Rate("px/s")` and `AnchorRate("pixman_px/s")` with one frame's pixel count, `Vs("vs_pixman")`, `Ms("frame_ms")` and `Value("avx2")`. I pass pixels per frame rather than multiplying by iterations myself. I need to confirm the harness scales by iteration count, or the rates would be off by a factor of `n`. The `std::function` indirection costs a call per iteration, which is negligible next to a full-frame pass. I keep the name `Alternate` and its comment because the three benchmarks read naturally through it.

`Noise` stays as a one-line wrapper over `RandomPicture(kW, kH, alpha, seed)`. Every call site already passes `(alpha, seed)`, and the frame size is fixed here. I still need to check that `RandomPicture` treats a negative alpha as "random per pixel", because `BM_SoftBlendImage` relies on that with `Noise(-1, 1)`. The exact pixel values may differ from the old generator, which is fine as long as they stay deterministic per seed. Pixman's pictures are built from the same `Noise` calls, so both sides still see identical input. The local `HeadlessKit` struct goes away, and the two kit-only benchmarks use `bench::HeadlessKit headless(kW, kH)` and `headless.kit()`. The transition benchmark uses `bench::HeadlessEngine` and `headless.engine()`. I should confirm it sets the game width and height the way my hand-written lines did, since the rule transition depends on frame size.

Includes follow: `<ctime>`, `<memory>` and `<random>` are no longer needed here, and `<functional>` comes in for the wrapper signature. The shared headers `bench/bench_harness.h` and `bench/bench_pictures.h` are added. The existing `Premultiplied` and `PixmanPicture` helpers stay as they are.

To verify, the benchmark binary should build and run all three cases with manual time. The counter names must be unchanged. `vs_pixman` must still read as pixman time over ours, so a value above one means we are faster. `avx2` must still reflect `kernels::UsingAvx2()`. A quick comparison of the before and after `frame_ms` on the same machine should show no systematic shift beyond noise.